When a movement type's kind is changed and the type already has movements, the confirmation message says the movements move "from X to Y". The "from" side is taken from the type's previously read kind. When there is no previously read record, or when the type was of the other kind in another company, that side can be wrong or blank. The message should always name the side the movements actually leave.

In confirmaCambioDeLado, `antes` is built from `m_leido->tipo` through LadoDelTipo. When `m_leido` is null it gets an empty string, so the "de %3 a %4" part of the message reads oddly. It also reflects only the active company's previous kind. The count and the list of companies come from `cambianDeLado`, which can include other companies where the type may have been of the other kind. Yet every movement counted does change side, and there are only two sides. So the side they leave is simply the opposite of `despues`. I derive `antes` from `despues`: if the new side is the discount side, the old one is the taxable side, and otherwise the reverse. This stays correct whatever `m_leido` holds.

While here, I pull the `m_leido ? m_leido->nombre : m_nombreOriginal` choice into a local `nombre` so the message call reads cleanly. A test should pin down that, with no read record and a change to each kind, the message names both sides correctly and the two are never the same.